The world's component factory registers only the transform today. None of the core, game or UI component classes get registered, so scenes cannot create them. The factory should register every component class in the game's fixed order. That order has to stay the same so that registration indices do not change.

RegisterAll is supposed to register every component class in a fixed order. It can only reach what its own module can see, and the component folders (Components/Core, Game, UI) depend on the world module. So the factory cannot include their registration headers without creating a dependency cycle. RegisterAll is virtual, and a program could subclass the factory to add the rest. But then every program would need its own subclass, and the order could drift between programs.

Instead I'll have the factory hold one static function pointer, set through SetComponentList. After the transform, RegisterAll calls that pointer if it is set. The components side supplies RegisterComponentList and an InstallComponentList helper that programs call before their first scene. The cases to handle are an unset pointer, which should mean only the transform is registered, and a repeated install. Repeats are harmless because RegisterClass keeps the first creator and its place for duplicate keys. The RegisterAll definition still needs updating, and I need to check every program's startup for the install call. A test should install the list and then assert the registration indices follow the order transform, core, game, UI.